A program loaded by name through the load command (id 102, from the command line or the recent files) is stored and loaded exactly as typed. "p6" and "./p6" end up as different entries, so the same file can sit in the recent list more than once. The file dialog, by contrast, gives full paths. Every load should reduce a file to one canonical full path before it is loaded and remembered. That way each file has a single form in the caption and the recent list.

At present, openprogram for id 102 passes the raw path straight to load and, when the commands report debug info, to rememberload. The recent list compares strings, so a relative name and the dialog's absolute path for the same file never match. I will make the path absolute with std::filesystem::absolute and then apply lexically_normal, so "./p6" and "p6" collapse to one form. I use the error_code overload so a failure cannot throw. If it does fail, I fall back to the path as given rather than refusing the load. I prefer lexically_normal over canonical because canonical needs the file to exist and resolves symlinks, and these test names are not real files. Normalising in one place, before both load and rememberload, keeps the loaded name and the remembered name identical.

The recent-files test has to change. I will seed keys 1–5 with full paths. Loading "p3" should move key 3 to the front, and loading "./p6" should push out the oldest, leaving full(p6), full(p3), full(p1), full(p2), full(p4). Picking a recent item (dispatch 182) should then log "load " plus the full path of p1. The test in the other shell file that loads "prog.o" through dispatch 102 now expects the absolute normalised path too. Both tests need the filesystem header.